The transfer engine claims to be free of any clock, port or widget, yet its public entry points still carry form-control names: the receive handler is named after a serial control, and the two timer ticks are called "Timer1" and "Timer2". Anyone driving the engine from the command line or from tests has to remember which numbered timer is supervision and which is the status blink. The receive event and the two ticks should be named for what they do, consistent with the existing supervision/status accessors and host callbacks. Behaviour must not change.

Today the engine takes its inputs through StartTransfer, MSComm1_OnComm, Timer1_Timer and Timer2_Timer. Inside, setTimer1 and setTimer2 flip the flags timer1On_ and timer2On_ and forward the switch to the host. Timer1_Timer counts silence ticks and calls supervisionFailure once the limit is reached. Timer2_Timer toggles the status label and counts down the end notice. The header comment documents these names and tells command-line users to feed bytes and ticks to them. So the numbered names leak into the one place that is meant to be independent of widgets.

The need is naming, not behaviour. The rest of the class already uses descriptive names. The public getters are supervisionTimerOn and statusTimerOn, and the host interface has setSupervisionTimer and setStatusTimer. Only the event handlers, the two private helpers and the two flags still say 1 and 2. A reader has to work out from the header comment that timer 1 is the 500 ms supervision and timer 2 is the 200 ms blink. I want the receive handler to become onReceive and the ticks to become onSupervisionTick and onStatusTick. The flags become supervisionTimerOn_ and statusTimerOn_, matching the getters that return them.

For the private helpers, the obvious choice would be setSupervisionTimer and setStatusTimer. Those are exactly the names of the host callbacks the helpers invoke. That would read as host_.setSupervisionTimer inside setSupervisionTimer and invite confusion about which side owns the state. I'll call them switchSupervisionTimer and switchStatusTimer instead. They record the flag locally and then tell the host. I also considered keeping the old public names as thin forwarding wrappers for compatibility. The callers are within the project, though: the Qt transfer controller and the tests. Carrying two names for every event would undo the point of the cleanup, so I'll rename outright. The onBytes and onBreak convenience wrappers stay as they are; they just forward to onReceive now.

Nothing in the logic moves. Each tick handler still returns early when its flag is off. The supervision tick still increments silenceTicks and fails at kSilenceTicksLimit. The status tick still blinks and re-enables the controls once endNoticeTicks reaches kEndNoticeTicks. Every place that stops a timer, such as a band mismatch, a successful write, finishRead, supervisionFailure and the end of the notice, only needs the new helper name, in the same order as before. finishRead must still stop supervision before decoding, so that an open decoder message does not trigger a communication error.

Beyond this source file, the header declarations, the member initialisers and the explanatory comment at the top all need the new names. The comment in particular is the usage guide for command-line hosts. The Qt TransferController probably calls the old handlers from its serial and timer slots and needs a look. The test fixture's ticks1 and ticks2 helpers and the direct tick calls in several tests must follow. One test also sets the editor state's squelch field, which is now squelchLevel rather than combo9, so that line has to match as well.

The existing tests are what should pin this down, since behaviour is meant to be identical. The blink test must still see true, false, true, false over four status ticks. The silence test must show no message after five supervision ticks and a communication error on the sixth, with an interleaved status tick making the label visible. The band-question timeout test must still send nothing when supervision runs out while the question is open. If these pass unchanged apart from the names, the rename is faithful.